The BMP decoder does work and allocates memory in proportion to the picture size the header declares, not to the data the file actually holds. A short file can declare a huge height and cost hundreds of megabytes or a long pass over zeros. For 32-bit pictures this can end in "can't allocate memory" even though almost nothing is there to read. Separately, an info header that claims to run past the end of a memory stream is rejected, while the same bytes read from a file decode. Decoding should cost only what the file provides, and memory streams should behave like files.

Today Decode fills the picture through ReadPixels and, for a top-down bitmap, calls FlipVertical over every row. The 16-bit path asks the stream for the whole declared size and runs UnpackBitfields across every row. The 32-bit path callocs a scratch buffer of width times height times four bytes, refuses it only above CPIX_MAX_MEMORY, and then unpacks every row. The plain and RLE paths read into m_pBits but report nothing about how far they got. Whatever the file leaves unwritten stays zero, yet the unpacking and flipping still walk all of it.

The fix is to have the readers report how many stored rows, counted from the bottom, the file actually wrote to. Later steps then touch only those rows. ReadPixels and DecodeRle take an int& filled out parameter. For straight reads, I take the byte count that Read returns and round it up to whole rows, because a partly written row still holds data. In DecodeRle, I set filled to y + 1 after each encoded run and after each absolute run that reads successfully. UnpackBitfields has to accept a row count and stop there. That function lives outside this file, so its declaration and body need the extra parameter too, and every other caller needs checking.

For the 32-bit case, shrinking the work is not enough, because the allocation itself is the problem. I size the scratch buffer from Size() minus Tell(), rounded up to whole rows and capped at the declared height. When either value is negative, meaning the stream cannot tell, I fall back to the full height. If no bytes remain, the size is zero, so I calloc at least one byte so that an empty remainder is not mistaken for a failed allocation.

For flipping, I considered simply flipping the first filled rows. That is wrong: a top-down flip moves row i to row h-1-i, so the unfilled zero rows still have to end up at the other end. Instead, FlipFilledRows walks the pairs and swaps a pair only if at least one of its rows is below filled. Pairs where both rows are zero stay as they are, since swapping them changes nothing. This relies on RowPointer(0) being the first stored row, which still needs a look. It also relies on the pixel buffer starting zeroed, which the existing comments assume. A middle row in an odd height never needs moving.

For the header, ReadInfoHeader currently returns false when the relative seek past an extended header fails. A memory stream cannot seek beyond its end, but a file can. So on failure I seek to the end and carry on. Decode already does the same for a data offset past the end, so the two cases now match, and the pixels are still looked for at the data offset.

Tests should cover several cases. A short top-down 16-bit file that declares an enormous height should decode quickly, with the filled rows at the right end. A 32-bit file with a huge declared height but a few rows of data should no longer fail with "can't allocate memory". A top-down file with a partial last row should keep that row. An RLE8 and an RLE4 file that end early should keep their decoded rows. A memory stream whose header size runs past its end should decode just as the same bytes from a file do.